The refused-firmware test builds a whole fake system for every case, which is wasteful. Its checks are also loose. It only looks for the error text somewhere in stderr and the log, and for the absence of the exit line. A stray extra message after the refusal, or a log carried over from an earlier case, would pass unnoticed. I want one fake system shared across the cases, a clean work directory and log for each case, and assertions that the refusal is the very last thing written to stderr and to the log.

Right now RefusedFiles builds a FakeSystem, checks ok(), and adds the jq and zk boards inside the loop, once per case. The assertions use find on r.err and on log_text(). They also check that "Qvfw-tool is exit" does not occur. That proves the message appears but not where. If a later message follows the refusal, the test still passes. It is also uncertain which case wrote the log, because nothing clears /var/log/qvFwTool between cases.

I am moving the fake system and the two boards out of the loop. At the start of each case I empty the work directory by listing it with FakeSystem::ListDir and removing each entry. I also remove_all the log directory, using an error_code so that a missing path does not throw. Firmware files from one case then cannot leak into the next, and each log belongs to its own run. The checks become ends_with on stderr against c.err, and ends_with on the log against "[    FATAL]  " followed by c.err. That one check replaces the old "no exit line" check, since nothing may follow the fatal line. I still need to confirm that an ends_with helper is reachable from this file, and that the exact log prefix and spacing match what the tool writes.

The board memory at 0x800 must still be all zeros after every case. This only holds with shared boards if no refused run ever writes to the board. The check now covers that across the whole sequence, which is stronger than before. The includes change to <filesystem> and <system_error>. <algorithm> goes unless something else in the file still needs it. The driver tests in the other file get the same shared-fixture treatment.